The DiskScanner test where a folder is met while descriptors run out fails under the undefined-behaviour sanitizer, even though the scanner behaves correctly. The report is spurious, not a real fault. The test should pass cleanly under the sanitizers so that real faults in descriptor-starved scanning stay visible.

The test runs a scan under a 64-descriptor limit. At the first progress report it takes every remaining descriptor and hands them back a moment later from a thread it started beforehand, since starting a thread needs descriptors of its own under the sanitizers. The failure probably comes from the read-ahead helpers. The first time one of them ends, the undefined-behaviour sanitizer checks its type through a pipe it opens for itself. With every descriptor held by the test, it cannot open that pipe and reports a fault that is not there.

My fix is to warm this up. Inside the callback, before the descriptors are taken, I run one plain scan of root() with descriptors to spare, using Scanner(std::nullopt), plainOptions() and no progress observer. That forces the sanitizer's one-time check to happen while a pipe can still be opened. I prefer this to suppressing the report or raising the limit, because both would weaken what the test is meant to prove. The extra scan only touches the same tree, so the du comparison and the test's assertions stay exactly as they are. I will leave a comment on why the warm-up scan is there.